Starting a game currently draws the whole field at once, inside the same call that sets the game up. The page should be able to start the game and let the field be drawn in its next task, so that setup and the first draw are separate steps.

Right now rf_start creates the page state with the heading (only if ThePage() is still empty), then immediately returns Game().ShowAll(), the bits of what changed after drawing everything. So starting and the first full draw are tied together in one exported call. The page wants to return from the start quickly and do the drawing in its next task. I split these apart: rf_start only sets up and returns void, and a separate exported entry returns Game().DrawField(), described as drawing the field and showing everything.

This changes the export's signature. The page's JavaScript has to stop reading a return value from rf_start and call the new draw entry afterwards. The export list in the build flags probably needs it too. I should check that DrawField exists on the game and gives the same change bits ShowAll did, or rename it. A test should check that rf_start alone reports nothing drawn, that the draw call afterwards returns the full set of changed bits, and that calling rf_start twice still keeps the first heading.